When the gateway address is written again and the vDC rescans, the devices are removed and rebuilt. Polls and commands that were already queued for the old devices stay in the Miele communication queue, though. They still go out to the gateway, including for appliances the gateway no longer has. Their answers come back to devices that are gone, and their callbacks keep those devices alive. A rescan should leave nothing queued for the removed devices: no request goes out, no callback fires, and the old device objects are released. The appliances that remain should keep being polled as before.

Today `scanForDevices`, when the rescan is not incremental, calls `removeDevices` and then `queryDeviceList`. Nothing touches the MieleComm queue. The polling and command operations each hold a result callback that captures the device. Until they run and report, they keep the device's reference count up, and they still issue GETs and PUTs for state URLs of appliances that may be deleted from the gateway. `pendingPolls` also still lists those URLs, and `runningRequests` still counts them. So the idle check and the de-duplication of polls would be wrong afterwards.

My approach is to cancel first, then remove. Before `removeDevices`, I collect each current device's state URL into a set and hand it to a new `cancelRequestsFor` on MieleComm. That method walks a copy of the queued operations, because the queue drops aborted operations on its own next pass. For each `MieleApiOperationBase` whose URL is in the set and that is not already aborted, it does three things. It erases the polling URL from `pendingPolls` and decrements `runningRequests`, since the callback that would normally do that bookkeeping will not be called. Then it cancels the operation. Cancel clears `resultCallback`, which releases the captured device, and aborts with no error.

I considered letting the callbacks run and having the device ignore them. That still sends the requests and keeps the devices alive until each answer arrives, or until a hanging request times out. Clearing the callback is what actually drops the reference.

There is an edge case. An operation that is aborted but not yet initiated must not send anything when the queue reaches it. So both `MieleApiOperation::initiate` and `MieleApiPollingOperation::initiate` need an early path. When `aborted` is set, they go to the inherited `initiate` and skip setting headers and issuing the request. A request that is already on the wire also has to go. Its connection should be dropped so the hanging answer ends, and the comm test checks this through the gateway's in-flight count. The dishwasher case is the sharp one: its poll hangs, and a command plus further polls are queued behind it.

The vDC test sets up four appliances, with a fault that makes the dishwasher's state poll hang. It queues a start command on the dishwasher, then deletes three appliances on the gateway and writes the address again. It should check four things. No removed device has a poll pending. After the rescan, only GETs went out and none hit a removed state URL. The command callback never fired. Each removed device's ref count is back to 1. Finally, the remaining washer must still be polled and follow its state, which shows the counters were not corrupted. A separate comm-level test pins down the cancellation itself. It checks which labels are reported and which request lines are sent, that the comm goes idle, and that the hanging connection is closed.